norvelk-check's usage line, printed with help and with usage errors in Russian and English, makes no mention of the option for writing annotated copies into a directory. Users reading the help cannot discover it. The usage line in both languages needs to list it, and the CLI test must expect the new text.

The CLI test HelpAndUsageErrorsSpeakTheLocalesLanguage compares the head of the help output with a fixed usage line for each locale. Right now it expects "usage: norvelk-check --kind KIND [--json] [--paragraphs] FILE..." and the Russian equivalent ending in "ФАЙЛ...". Once the tool's usage text names the annotate option, those expectations go stale. I am adding "[--annotate DIR]" in English and "[--annotate ПАПКА]" in Russian, placed just before the file argument so the order matches the tool's string. The option name itself stays untranslated, the same as --kind and --json.

The usage-error expectations only check the prefix up to "usage: " or "Использование: ", so they need no edit. The remaining strings, the exit-status text and the cross-language check, also stay as they are. The tool's translated help strings probably have to change in the same way, in both languages, or this test fails.